Tests that build file databases through the fixture are slow. Each row is written in its own transaction, and SQLite waits for the disk on every commit. These test files need no durability, so they should be written without waiting for the disk. The fixture's header comment should also say how the database is set up.

Right now FileDbBuilder opens the file, marks it opened and sets a busy timeout of KBusyTimeoutMilliseconds, which the header comment gives as 100 ms. The comment promises that rows are written straight through the connection, each in its own transaction, and that ordering is needed because place ids are taken when a row is added. So batching rows into one transaction is not an option without changing that contract. The cost per row is the sync at commit. Turning on PRAGMA synchronous = OFF right after the busy timeout, through the builder's existing Exec, removes that cost and leaves the per-row transaction semantics alone. Durability does not matter for throwaway test files.

The pragma must run after the database is open and before any rows are written, so the constructor is the right place. I am also updating the fixture comment so readers know synchronous is OFF, alongside the busy timeout. A test should confirm that rows are still readable after each write. It should probably also check that PRAGMA synchronous reports 0 on the builder's connection.